The window tests choose menu entries by calling the main window's menu handler directly, and in one place by clicking a menu item. That skips what the operator's click goes through: the running-operation gate and the menu bar being disabled before an instrument is found. A test can therefore pass for a path no user can take. I want every test to choose a menu entry the way the operator does, through a real click that has no effect while the menu bar is disabled. The part accessors used by the tests also have to follow the renamed panel classes.

The shared test header finds each window part by object name through the VEXA_PART accessors and casts it to its class. Several of those classes are being renamed: LecturePanel becomes TransferPanel, InitialisationPanel becomes InstrumentPanel, ParametresPanel becomes ParameterFilePanel and ParamEditorPanel becomes ParameterEditorPanel. GroupBoxHeader is now a SpecificParametersBox rather than a plain QGroupBox. The includes and accessor types have to move with these renames, or the header no longer builds. The object names stay as they are, so the tests keep finding the same widgets.

The larger issue is how tests choose a menu entry. Most of them call MegaMenuMenuItemClick(n) on the window directly. The window now wires MegaMenu::MenuItemClick through connectOperation with the OperationGate, and the menu bar stays disabled until an instrument is found. A direct call to the handler skips both. It can start one operation while another is running, or act on a menu the operator cannot click. One test already clicks megaMenu(...)->item(1) with QTest, which is closer to real use but is the only place that does it.

I want one helper that all tests share. It clicks the entry with QTest::mouseClick, so a disabled menu bar swallows the click the same way it would for a user. A companion function returns the entry button itself. It takes the menu's direct QPushButton children, using FindDirectChildrenOnly so nested widgets are never counted. This treats child order as entry order. I still need to check that MegaMenu creates its entries in index order as direct children. I could build the helper on MegaMenu::item(), but I would rather look up the buttons the way the operator sees them. Whether item() stays in MegaMenu at all still needs a look. Both helpers are templates over the owner, like the other accessors, so they work with the window reference in WindowTest and with the fixture's main pointer. The header needs <QTest> for this.

If the index is out of range, the helper stops with qFatal, naming the entry. Without that, a test would dereference a null pointer, or silently click nothing and then fail on some unrelated assertion. A negative index gets the same treatment.

Clicking for real has a consequence: a test that chose an entry without an instrument was relying on the handler being called directly. passwordRefusals is one of these. It used a bare MainWindowFixture, where the menu bar is still disabled, so it has to start a WithInstrument rig first. The other tests switch from the direct call, and from item(1), to the helper. The panel test base probably gets a short wrapper of its own, chooseMenu, and the panel test that used InitialisationPanel follows the rename. Any other call sites of MegaMenuMenuItemClick in the tests need the same review.

The tests should establish a few things. Choosing each of entries 0 to 3 sends "#i" and shows only the chosen panel. Entry 4 disables the window and shows the password dialog without opening a port. An unopenable port still ends in a two-line error report. With the instrument gone, entries 0 and 2 fall back to the home panel. It would also be worth one check that a click on a disabled menu bar leaves the visible panel unchanged, since that is exactly the behaviour the direct call used to hide.